The play-latency benchmark can report success without measuring anything. If it is run outside the private PulseAudio server it exits 0. If the Play command is disabled, or no sound reaches the sink, each benchmark is skipped quietly and the program still exits 0. The missing-sink message also goes to standard output, where it mixes with the results. Play does seem to stay disabled in this setup, so the benchmark is likely measuring nothing today. A run that cannot measure should say why on standard error and exit non-zero, and Play should actually be enabled so real numbers come out.

Right now main returns 0 when InsidePulseServer fails. It prints the missing-sink message with printf to standard output and returns 0 after the benchmarks. Inside BM_Latency and BM_PlayCpu, a failed Play goes through SkippedSilent, which takes the latency and the error string. SkippedSilent probably marks the benchmark as skipped, and then the loop returns. Nothing collects those skips, so a scripted run sees a clean exit and trusts numbers that were never taken.

The deeper problem is why Play fails in the first place. The action update asks the wave kind whether Play may run. The Setup builds a TMainForm but never registers a wave kind with it, so Play stays disabled and every iteration comes back silent. I'll register a TWaveKind on form->Kinds() right after constructing the form and before show(). I pass nullptr as its second argument. I still need to check that TWaveKind accepts nullptr there in a headless benchmark. A comment at that spot will explain why the registration matters, since nothing else in the bench uses it.

For reporting, I'd rather not change SkippedSilent itself, because it is probably shared with other benches. I'll wrap it in a small Failed helper that calls it. When it reports a skip, the helper records a line naming the side, either "the Play command" or "paplay", together with the error text. If the error is empty, it falls back to "no sound reached the sink", which is the case of a silent sink with no error. Both templates call Failed with their Ours parameter in place of SkippedSilent.

The failures go into a global vector, like cpuShare and longLatency already do. They get printed only at the very end of main, after setup.reset() and benchmark::Shutdown(). That keeps them after the reporter's output and the fflush of stdout. Each line is prefixed with "bench_play_latency measured nothing:". The exit code is 1 if any failure was recorded and 0 otherwise. I considered aborting at the first failure, but letting the other benchmarks run tells us more. A paplay failure and a Play failure point to different causes, and seeing both in one run helps.

The early exits also change. Outside the server, main now returns 1. I expect InsidePulseServer to print its own explanation already, but that needs a check. The missing-sink message moves to stderr via fprintf. That needs <cstdio>, and the vector needs <vector>. The file header comment should now promise that a run that cannot measure explains why on standard error and exits non-zero, naming the cases: no server, Play disabled, no sound at the sink.

Edge cases: an iteration that fails partway through the loop records one failure and returns, so each benchmark adds at most one entry. The long-play CPU benchmark and the latency benchmark can each fail separately for the same side, which gives two lines, and that is acceptable. To verify, I'd run the bench inside the test server and confirm it exits 0 with real numbers now that Play is enabled. Then I'd run it outside the server, or with the sink removed, and confirm the stderr message and exit status 1. I'd also temporarily drop the kind registration to see the "the Play command" failure line appear.